When files are dropped on the web view or the menu bar, a file URI that names another host is still turned into a path and handed to the page as if it were a file on this machine. That path points at a different machine's file, so it should not be delivered. Only files of this machine should reach the page's file-drop event. A drop that carries no local file should be refused, as other drops already are.

Today `on_drag_data_received` takes the URI list from the selection and passes each URI to `g_filename_from_uri` with no hostname out-parameter. As far as I know, GLib then converts a URI like file://otherhost/x into the plain path /x and drops the host without a word. The page then gets a path that names a different file on this machine. Using GLib's hostname out-parameter in place would work, but the rule of which hosts count as local (none, "localhost", probably in any letter case) belongs in plain C++ that tests can reach without GTK. The scheme server now applies a similar host check for local-file requests. So I gather the URI strings into a `std::vector<std::string>`, free the GLib list, and pass them to `local_paths_of_uris` in a new `shell/file_uri.hpp`. The handler keeps only the GTK glue.

The rest of the flow stays the same. If no path survives, `delivered` is false, and `gtk_drag_finish` reports failure, so a drop made only of remote files is refused like a link or text. A mixed drop delivers only its local files. The comment at the top of the file should name files of another host among the refused drops. Tests of the new function should pin down a few cases: an empty host and "localhost" are accepted, upper case included; any other host is rejected; non-file schemes are skipped; percent-encoded paths decode as before.